Several parts of the registry store repeat the same opening checks on a repository operation: a missing argument, the store not being ready, and a refused repository name. Each also builds paths under a repository's directory in its own way. The copies can drift apart in order or message. One shared check and one shared way to build repository paths are wanted, so that behaviour and error text stay uniform.

Today the manifest code keeps a private repo_check that checks, in order, that the arguments are given, that the store is ready, and that the repository name is valid, and it names the repository in the message when asked. The link and session-owner checks and the referrer checks each copy those same steps by hand. The upload-link code also has its own repo_area helper that joins repos_dir, the name and one area. manifest_dir joins "repositories", the name and "_manifests" onto s_root separately. I move repo_check next to repo_name_valid in the paths code and declare it in the shared header, so every caller gets the same order and the same text. Callers that used to print "invalid repository name" pass show_name false, which keeps their message as it is.

For paths I add repo_path, which takes the name and a list of parts with n >= 1. It builds the repository directory first and then joins the parts onto it, cutting at out_size. link_dirs can then use one parts array with n of 2 or 3, in place of chained joins. A test should check that error precedence stays the same: a NULL argument wins over a store that is not ready, which wins over a bad name. It should also check that the manifest, link and upload-record paths come out unchanged.